A server certificate that has been trusted permanently stays trusted forever. The trusted certificates cannot be seen from the certificate options page, and trust cannot be withdrawn there. Users need to see which servers they trust and be able to end that trust, so that a secured connection asks again.

Today TTrust_Store only answers questions about the trusted folder and adds to it. Trust writes the first certificate under its SHA-1 thumbprint plus ".der", and Is_Trusted and Trusted_Before read that folder. Nothing enumerates the folder or deletes from it. So I am declaring List, which returns the readable certificates with their file name and parsed info, ordered by subject and then thumbprint. I am also declaring Remove, which takes a thumbprint and an error out-parameter. Keying removal on the 40-hex-digit thumbprint, not on an arbitrary file name, means only a file that Trust could have written is ever deleted. Anything else, such as a relative path, an empty string or a short string, is rejected with an error.

The edge cases are these. A missing folder lists as empty. A non-certificate file such as junk.der is skipped in the list and never removed. Removing an entry that is already gone succeeds. The options page needs a table and a Remove button wired to these two methods. A test should pin down the list contents, removal by thumbprint, the idempotent second remove, and the rejection of bad names.